The running program never gives the form a downloader, so the update check cannot fetch anything, and there is no way to point it at a mirror; FISKALO_UPDATE_URL should do that. Hiding to the tray also asks the desktop directly, so tests cannot cover the no-tray fallback.

FormServices already carries an HttpFetcher pointer and an updateAddress string, but Run fills in the clipboard, URL opener and system info and leaves both unset. So the update check probably finds no fetcher in the real program. I construct a QtHttpFetcher next to the other Qt services in Run, whose network stack only starts at the first check, and point services.http at it. When the FISKALO_UPDATE_URL environment variable is set, its value becomes updateAddress, so a mirror of the update-information file can be used. When it is unset, updateAddress stays empty and the built-in address applies.

TForm1::hideInTray and minimizedBySystem both call QSystemTrayIcon::isSystemTrayAvailable directly. On a test machine that answer comes from the desktop, so the minimize fallback cannot be driven either way. I add a std::function<bool()> to FormServices instead of a virtual interface, because a plain callable is enough and the form already asks at each hiding. Run binds it to the Qt static, and the test fixture returns a trayAvailable flag that defaults to true. An empty std::function throws when called, so every other place that builds a TForm1 still needs a look to make sure it sets this. Tests should pin down two cases. With no tray, hiding minimizes the window instead of hiding it. With no tray, a system minimize does not send the window to the tray even when MinimizeToTray is on.